The clock interface's `Now()` is declared const. The device-following clock changes state every time it is read: it looks at the device, may switch modes, and may declare the feed lost. To fit the const signature it marks all of its bookkeeping mutable. That hides real state changes behind an honest-looking read. The interface should admit that reading a clock may move it.

Right now `TimeBase::Now()` is `const`. `VirtualTime`, `WallTime` and the test's `FakeWall` just return a value, so const suits them. `DeviceTime::Now()` is different. It calls `GiveUp`, `Follow`, `Release` and `FollowDevice`. Those update `lastNs_`, `anchorNs_`, `following_`, `limitNs_` and the rest, and can fire the `onLost_` callback. To compile under const, all of those members are `mutable` and the helpers are const too. `const_cast` or a separate mutable state object would keep the lie in place. I would rather drop const from the virtual `Now()` and explain why in the base-class comment.

That change ripples through the hierarchy. Every override loses const: `VirtualTime`, `WallTime` (declaration and definition), the test fake and `DeviceTime`. The `DeviceTime` helpers become non-const, and its members lose `mutable`. Any caller that holds a `const TimeBase&` and calls `Now()` will stop compiling, so those callers still need checking, and they probably should take a non-const reference. `DeviceTime` already keeps `wall_` as a non-const `TimeBase&`, so its call to `wall_.Now()` still works. Behaviour does not change. The existing time tests passing is the check, and no new test is needed beyond that.